Tests and fixtures write straight into the app state: they set ProjectType to a bare 1, add tasks through TaskList.Add, and edit ports on RcxSetup. Every change to the project should go through the app state itself, so that views such as the map and the explorer hear about it and the magic number goes away.

This fixture's SetUp sets a.ProjectType = 1 directly. Later it pushes a task into a.TaskList with Add(task, task->Name). Neither step passes through anything that can notify listeners. The 1 also only means "joystick/keyboard" by convention. Other tests have the same habits: they edit rcx().PortMotor(...) through a pointer and emit Notifier signals by hand. The cause is that AppState exposes its fields as raw, writable members. The fix is to route writes through AppState, through SetProjectType with a named ProjectType value and through AddModule, which takes the name from the task itself.

In this file I only swap the two call sites. I keep the rest of the setup as it is, including ModulType, mNumber and the Put calls. One thing to check is that AddModule on a clsTask still files it under TaskList under its Name, because the command window opened afterwards probably looks it up there. The other is that SetProjectType still disables what ProjectType = 1 used to disable. The existing tests in this fixture should pass unchanged. The new map test elsewhere pins down the notifications.